The library's playlist features are still placeholders. The New Playlist, Remove Song and Edit Playlists menu entries do nothing, the panel's playlist buttons and drops on the view chooser have no handler, and importing a playlist file is only a stub. Users need these to work so they can create, edit and import playlists from the library window.

Right now the library part holds the playlist panel, the cue list and the window, but nothing owns the playlist behaviour. `AddPlayList` is documented as a stub to be filled in by the playlist files' work, and `fillEditPlayList` is marked as later work. `connectMenus` wires only the just-tracks entry and the clean-up entry. The playlist-related entries in `LibraryMenus` are never connected, so clicking them does nothing.

I want the playlist handling in its own member object, not more methods piled onto the library part. It gets a back-reference to `*this` so it can reach the panel, the lists and the window. It is declared after `playlists`, `cue` and `window`, so those are constructed first. In `connectMenus` I route `mnuNewPlayList`, `mnuRemoveSong` and `mnuEditPlaylists` to it. The header comments also need updating. `fillEditPlayList` fills the preferences dialog's list with the names in table order. `AddPlayList` imports the file, but reloading the lists stays with the caller (Command1), so it should not reload them itself. A test should check that each menu entry reaches its handler, that the edit list follows table order, and that an import does not reload the lists on its own.